The usage report bends the truth in several places. Two watches of a server a few seconds apart are shown as one unbroken watch, so a short outage, in which the server may have restarted, vanishes. A history written by an older collector can hold rows after a run's end, and seat levels then run on past that end. A watch still shown as live gives no hint that its collector may have died. Client figures are totals only. I want every unwatched moment reported as a gap and no level counted past its run. I want a note when a live watch's last beat is stale, and client figures split per model.

Today `Merge` joins two watches of a server whenever the next starts within `kBeatMs` of the last one's end. The gap check in the watch reading skips any hole no longer than `kBeatMs`. The trouble is that a hole shorter than a beat is still time nobody watched. The server may have started again in it, and its levels and stops there are not known. The collector is dropping the same slack, so it now announces any time since the last end as unwatched. The report has to match: watches merge only when they touch or overlap, and any hole past the end of a merged span that reaches into the range becomes a `GapReport`. While walking the merged spans I also push each one into `report_.watched`, so the charts can hatch the unwatched time instead of guessing from gaps.

`LevelEnd` ends a level at the next row of its partition, else the run's end, the watch end, or `:now`. A history from an older collector can hold rows of a run stored after that run ended. The collector now stores such lines at the run's end, but old data stays as it is. In that case LEAD hands a level a `seen_ms` beyond the run, and seat time piles up after the server stopped. I wrap the whole COALESCE in LEAST with `COALESCE(ru.ended_ms, :now)`, so a level never outlives its run. I prefer this to filtering those rows out, because their counts still belong to the run. Only their reach in time is wrong.

For a watch carried on to now, the SQL replaces `to_ms` with `:now` when it is open and recent. That makes it look live even if the collector died a moment after its last beat. I select the raw `w.to_ms` as an extra column. When it differs from the carried value, I keep the newest such beat per server in `last_beat`. If `now` lies more than `kBeatMs` past that beat, and the range ends after it, I add a note giving the age in whole seconds. The note says the figures are carried on until two beats are missed and are then no data. I do not change the carrying rule itself here, only say it out loud.

Per-model client figures need the request query grouped by model. Requests for names no table holds, or with no command word, should gather under "". I take that to mean `in_use IS NULL`, so I group by a CASE giving '' there and the model otherwise. That CASE has to appear in the GROUP BY too. Each row then adds its requests and refusals to `client->Model(...)` and raises that model's `peak_held`. In `ReadClientTime` I carry `r.model` through the `seg` CTE and group by it as well. The seat column shifts to index 3, and its value feeds both the client total and the model. Held rows probably never have a null `in_use`, so the raw model name there should line up with the first query, but that is worth checking.

`ClientReport::Model` keeps `per_model` sorted with `lower_bound` and inserts a missing name in place. That matches the header's promise of order by name and gives each name a single entry.

Tests should pin several things. Two watches a few seconds apart now give a gap, while touching ones merge and appear once in `watched`. A run with a row stored after its end counts no seat time past `ended_ms`. A live watch whose last beat is older than `kBeatMs` yields the note, and a fresh one does not. The per-model requests, refusals and seat time add up to each client's totals, with unknown names under "".